The Python bindings carry several near-identical private RAII helpers for holding a Py_buffer and for releasing the interpreter lock. They differ mostly in the buffer flags they request. These should be merged into single shared helpers that the load and save code both use, so fixes and behaviour stay consistent.

In the load source file there is an anonymous-namespace BufferView. It acquires a PyBUF_SIMPLE buffer, releases it in its destructor only if acquire succeeded, and exposes the data as a byte span. The save side has a copy of the same thing called ArrayView. The only differences are that ArrayView asks for PyBUF_RECORDS_RO and exposes the raw Py_buffer, because fill_grid needs ndim, format and strides. A header also defines WithoutLock inline. I want one BufferView in a common buffer_view.h header. Its acquire takes the flags, with PyBUF_SIMPLE presumably as the default so this file's calls stay as they are. It offers both bytes() and view(). The lock guard moves into interpreter_lock.h, which this file already includes.

In this file I only delete the local class and include the shared header. I need to check that the shared bytes() still treats len as a byte count, and that release stays guarded by the held flag, so a failed acquire never releases anything. Existing tests should pin both behaviours. Loading from bytes and from a memoryview should still work. Saving a non-contiguous (y, z, x) index array should still fill the grid correctly. A non-buffer source should still raise rather than crash.